The tracking trainer keeps each candidate feature at the spot where it was first seen, even when later training views show that the feature really sits a little elsewhere. Positions should settle on an average of every confirmed sighting, so tracking data is more accurate.

Today `TrackingTrainer::addView` takes only `targetToFrame`. It uses that to check whether a mutual match lands near where a candidate belongs, and it counts hits and misses. The stored x and y never change after `addCandidates`. A correct match already tells me where the feature showed up. Mapping that frame point back with `frameToTarget` gives a target-space sighting I can average in. So `addView` also needs `frameToTarget`, and the caller in `buildTarget` has to pass `toTarget` as well as `toFrame`. I plan to keep a running weighted sum per candidate, with the first sighting seeded from the candidate view. Each later sighting is weighted by how finely its view resolves the target, so coarse, distant views pull less. `select` then reports the refined centred position.

While I am in here, I also want `recall` to count a view as good only when it has no fewer correct than wrong matches.

In the existing test, both views use identity homographies, so every weight is equal. The d1 record should move to the plain mean of x 50, 52, 50 and y 50, 49, 50. After centring and rounding, x becomes -49 and y becomes 0. The hit counts must not change.